The quick exp, log and pow kernels each write their "is this argument outside the fast path" test by hand. They negate a conjunction of raw comparisons, and the full-precision log and pow kernels spell the same idea in yet another form. The duplicated mask logic is hard to audit for NaN and infinity handling, and it leans on operators that not every lane type may support. I want every kernel to express these domain checks the same way, with no change in which lanes are flagged hard.

Today `ExpQuickKernel`, `LogQuickKernel` and `PowQuickKernel` build the hard mask with expressions like `!((x > lo) & (x < hi))`. Elsewhere the same test appears as `(!(x > 0.0)) | (x == __builtin_inf())`. These forms agree on results: a NaN fails every comparison and lands in the hard set, and so do both endpoints. But each kernel restates this reasoning, and each applies `!`, `&` and `|` straight to whatever the comparisons return for policy `P`. I'd rather have one helper, `rows::outside<P>(v, lo, hi)`, that owns the open-interval-with-NaN-excluded rule and produces a proper `P::M`. The same worry about raw comparison results is probably why `pow_round` now wraps its operands in `P::mask`.

The pow kernels also need the y check, "abs(y) is finite". I express it as `outside(P::abs(y), -1.0, inf)`. Since abs(y) is never below -1, the lower bound only matters for NaN, so this keeps the old `!(P::abs(y) < inf)` meaning. The `t` range checks in the quick pow kernel and the `parts.t` check in `PowKernel` map onto the same helper with their existing bounds.

What must not move is exactly which lanes are hard. A test should run each kernel over a range of inputs, on every backend: NaN, ±0, negative values, ±infinity, values exactly at `quick::kExpLow` and `quick::kExpHigh`, and pow inputs with y infinite or NaN. The hard mask should match the old expressions lane for lane, with the endpoints counting as hard. I still need to check that `outside` really uses strict comparisons on both sides. If it doesn't, those boundary lanes would quietly move to the fast path.